Two report test files each carry an identical private helper that turns one of the generator's filter records into report filters. A third test, measuring the totals query's plan, would need a third copy. There should be one shared definition that all report tests use.

Today FiltersOf sits in an anonymous namespace in two test files, once beside kPageSize and once beside the Totals helper. Each copy reads FromDate and ToDate as ISO dates, with null becoming 0.0 through DateToDays, and reads StoreN, FiscalDeviceN and UserN with toInt. The bodies match line for line. The statement-plan test is about to gain a "totals" entry built with FillTotalsQuery, and it will probably want the same conversion. I would rather not copy it a third time and risk the copies drifting apart.

TestSupport is already the shared home for things like ExpectedNumbers and TestManager, so the function moves there. I declare it in the header, and the header now includes reports/RepositoryUnit.h so TReportFilters is defined. The .cpp gains the QDate include for the parse. Both private copies go. Behaviour stays identical, so the existing filter and totals tests are the check: they should still pass unchanged.